When a user installs a samples pack today, nothing shows up on the projects page until the pack has finished downloading and its SDK is present. Only then is the project handed to the project creator. During a long download the user sees no project and no progress there, and cannot cancel the installation from the projects page. The project should be requested at once, with its final folder and name, and should follow the pack's download from the start. It should survive a restart and end cleanly if the download is stopped or fails. The install dialog should also be able to show the folder the project will get.

Today `install` records an `InstallData` holding only the pack id, SDK id and installation path, and queues the download when needed. Nothing else happens until `on_pack_added` or `on_sdk_added` calls `make_waiting_projects`. That function walks `install_data_` newest first, skips entries whose pack is not in `registry_` or whose SDK is missing, drops the installation by index and calls `create_project` with the downloaded folder. So the creator's request only exists after the download. The projects page cannot show it and cannot cancel it. A project's identity is only settled at creation time, so nothing links a waiting installation to a request.

The fix is to give every installation a project id at once, plus a name that is fixed the first time it is computed, and to hand the request to the creator as soon as the SDK is there. The creator's request then waits for the pack, and the creator fills in the demo's path once the pack arrives, so `demo.path` is no longer set from the folder here. For the pack's metadata before the download I keep `described_packs_`, filled from the SDK manifests in `fill_samples_pack_model`. I cannot use only the service catalogue, because a project of the pack is also made for packs the SDKs describe. The installation stays in the configuration until its project exists; it is not dropped the moment the request is made. The alternative, a placeholder on the projects page driven by the presenter, would duplicate the creator's progress and cancel handling, so I prefer to let the creator own the request.

Old configurations have entries without a project id. `give_project_ids` fills them in at `init` and writes them back. After `service_.init()` restores the downloads, `make_waiting_projects` runs for everything. For each entry, `make_waiting_project` handles several cases. If the creator already has the id queued from a previous session, I only record it in `creations_`. If the project already exists, I drop the installation. If the download is missing and cannot be queued, I drop it too. Since a request may end, and take its installation with it, while I iterate, I loop over a copy and re-check that the entry is still in `install_data_`. The newest-first order goes away, and the test is renamed to match.

Ending things needs care. A stopped download, or an unpack that failed, calls `end_waiting_installations` with `with_requests` false. That keeps entries whose request already exists, because the creator's request follows the download and reports the failure itself. The unpack error is only notified when some installation actually ended, to avoid a double message. `discard_download` is different: the creator's requests would wait for ever, so it ends everything and calls `creator_.cancel` on each request. `drop_waiting_installation` now works by project id, because indices shift under these reentrant calls. `isWaiting` excludes downloaded packs whose request is already in creation, and the new `isBeingMade` reports creations of a pack by looking at `creations_`. `install` now returns bool, so the dialog knows whether the installation was refused. `projectFolder` computes the name the same way `create_project` will, preferring the registry, then the described pack, then the listed one. `deinit` must clear `described_packs_`, and `reinstall` fills the new fields with empty strings.

In the other file, `create_project` persists the name through `name_waiting_installation` and sets `config.id`. A refused queueing drops the installation and calls `release_pack`. That function defers `service_.cancel` through a queued call, because a cancel can come from inside the request row's handler and the stop may spin a local event loop.

Tests should check the following. The request is made at install time, before the download finishes. The stored installation remains until `finishCreation` and then disappears. A cancel during the download stops it and leaves no config entries. A request waiting for its pack comes back after a restart with the same id. Two SDKs for one download each get a request.